Today "runas" in ShellExecuteA behaves exactly like "open": it starts the program with no elevation prompt and no elevated token. It should honour the user's choice at the consent prompt. Yes starts the program elevated. No starts nothing and reports access denied with ERROR_CANCELLED, so callers that rely on refusal handling see what Windows gives them.

At the moment Start treats "open", a null verb and "runas" the same way. It quotes the file, appends the parameters, and calls CreateProcessA with a default STARTUPINFOA, so the child simply inherits the caller's token. A "runas" caller never hits the consent step and never gets an elevated process. A failed CreateProcessA becomes SE_ERR_FNF with ERROR_FILE_NOT_FOUND. I want the verb to mean something. The machine's session decides what the user answers, through Session::Current().ConsentGranted(). On no, Start returns a null handle with SE_ERR_ACCESSDENIED (5, which the header needs as a new constant) and sets the last error to ERROR_CANCELLED. On yes, the program starts elevated. For plain "open" the elevation flag comes from CurrentProcess().Elevated(), so an elevated caller's children stay elevated.

Adding a flag to CreateProcessA would not work, because it has no way to express a token choice. So I route the start through platform::StartProgram, which takes the elevation directly. A missing program is still reported as SE_ERR_FNF. The header comment has to spell out the token rules and the refusal outcome. Tests should check four things: consent refused returns 5 and ERROR_CANCELLED, consent granted gives an elevated child, "open" gives the caller's token, and a missing file after consent still gives SE_ERR_FNF. The verb check is case-insensitive, so "RunAs" should also be tested.